The shell still uses the old main-form naming: the main window class is TMainForm, and its calls are named MainMDIspeedButtonCheck, checkchild and Checkright. The table-menu click handler is named MainMenuItemClick. These names are inconsistent and hard to read. Rename them to clear names across the shell, with no change in behaviour.

This header declares buildTableMenus, MainMenuItemClick and loadPluginWindow against a forward-declared TMainForm. The main window class is being renamed, along with its methods. The click entry point keeps an event-handler style name, MainMenuItemClick, which no longer matches the lower-camel style of its neighbours. I rename the forward declaration and each signature to MainWindow. I call the click function runTableMenuItem, because it also runs when a second-level submenu is about to show, not only on a click. A thin alias under the old name would only keep the confusion alive, so I rename outright.

The implementation has to follow. The lambdas wired to triggered and aboutToShow in buildTableMenus need the new name. In the body, MDIChildCount, checkchild, Checkright and MainMDIspeedButtonCheck become childCount, checkWindowLimit, checkRights and updateWindowBar. The limit of 8 children and the message text stay the same. The menu-table rules, the main-menu header and the test fixture's loggedInMain also switch types. Any other caller of MainMenuItemClick still needs a search. The existing shell tests should still pass unchanged, apart from the type names.